Files are now identified by what they hold, not by their name. A CMD floppy whose first partition is a D64 therefore reads as a plain D64 when it is cut to a size that identification assigns to a D64, whether whole or truncated. The damage sweep still cuts `cmd/k.d1m` to every kind size. At those cuts it tests a D64, not a damaged CMD image, so its expectations no longer fit. The sweep should cut that fixture only to sizes where it is still a CMD image.

Right now `cbmDos` always builds its cut operator from `kKindSizes`, and the `cmd/k.d1m` fixture uses it with `cmdTableFields` added. That list includes the D64 family of sizes and 131072. Under the header-based rule, a file holding a D64's header and BAM is a D64 whatever its extension. A D1M cut to one of those sizes is then just its first partition seen as a D64, and its entries are the partition's. That is correct behaviour, but it means those rows no longer exercise a truncated CMD image, and they duplicate what the D64 fixtures already cover. So those cuts are the D64's to name, not this fixture's.

I'll give `cbmDos` a second parameter for the cut sizes, defaulting to `kKindSizes`, so every other fixture keeps exactly the cuts it has now. I'll also add `kSizesOfNoD64`, which holds only the sizes identification doesn't name a D64 by: 65536, 349696, 351062, 533248, 819200, 822400, 829440 and 1066496. Only k.d1m passes it. I'm not removing sizes from `kKindSizes` itself, because the other images need every cut. The test should pin that the k.d1m sweep still covers the remaining cuts plus the chain-link, last-block, entry-count and table-field mutations. Whether other CMD fixtures with a D64 first partition need the same treatment still needs a check.